to_lower only promises to work on valid UTF-8 and says nothing about long input. The ICU calls it makes take 32-bit lengths, so a very large string can overflow them. It should accept any length that fits in memory, and the long-input handling needs to be testable without huge strings.

Today to_lower's contract is only "valid UTF-8, thread-safe". It probably passes the whole text to ICU in one call, and ICU lengths are 32-bit. Past that size the length wraps or gets rejected, and the output is wrong or the call fails. The fix is to split the input into pieces no bigger than a limit and lowercase each piece. A split must never fall inside a multi-byte character, so a limit under 4 bytes (the longest UTF-8 character) has to behave as 4. I'm not going to widen types or add an assert, because neither one makes a text of several gigabytes work.

I'm exposing to_lower_in_pieces with a max_piece parameter so tests can pass tiny limits and exercise the splitting on short strings. to_lower then calls it with a limit that keeps ICU's lengths in range. Whether lowercasing piece by piece matches lowercasing the whole text still needs a look. Context-sensitive mappings such as Greek final sigma could change at a boundary. Tests should check that to_lower_in_pieces gives the same result as to_lower for limits from 0 up through small values, using mixed 1–4 byte characters. The header also documents that running out of memory throws std::bad_alloc.